A download should describe the test that is actually in the logger. Today it can come out wrong when the operator has changed things on the Setup tab but not written them. The CSV columns then follow the Setup tab's channel selection instead of the logger's. The calibration and serial number come from records that may have been recalled from a file and never written to the logger. Downloads should decode with the logger's own channel configuration, calibration and serial number. Otherwise readings land in the wrong columns or are scaled wrongly, and files are named after the wrong logger.

Right now `DataDownload::columns()` asks the `columns` hook, which hands back the Setup tab's channel selection. That selection is what the operator is composing for the next test, and it need not match what the logger recorded. The header work also reads `m_header` directly: `subParseHdrtoCSV`, the battery search, `replaceZeroSlopes`, the resume lookup, the file name, the row setup and the metadata. Its `channel` records and `serialNumber` can hold values recalled from a file that were never written. The header already carries `channelInLogger` and `serialInLogger`, so the logger's own values are at hand. They just aren't used here.

I'll give the download its own copy of the header to decode with, `m_recorded`. It is taken from `m_header` with `channel` replaced by `channelInLogger`. `serialNumber` is replaced by `serialInLogger` only when that isn't empty, so an unknown logger serial keeps the record's. Working on a copy has a second benefit. The battery channel's zero slope and the `replaceZeroSlopes` fix-ups now change only the download's view and no longer write into the shared `m_header`. I'll hold the copy in a `unique_ptr`, probably so the class declaration doesn't need the full `LoggerHeader` definition. For columns, I'll derive them from `m_capture.values().channelConfig`, the event capture's last reading of line 0040, via `DownloadColumns::fromChannelConfig`. I could keep the hook and have the main window return the logger's selection, but that still depends on the window staying in sync. The capture already holds the real thing, so the hook comes out of `Hooks` and its callers need updating.

There is an ordering problem in `prepare`. It builds the header block and then calls `subDisableLogging`, and stopping the logger captures the live block again. So the block's columns could come from a different capture than the rows. I'll split `subParseHdrtoCSV` into taking the recorded header and building the block. The copy is taken first, because `findBatteryChannel` needs it. The block is built after logging is disabled. `openFiles` then takes `rows.columns` from `m_block.inputs.columns`, so the heading and the rows cannot disagree. `subParseHdrtoCSV` stays public and does both steps in order.

The same reasoning reaches the event capture. It currently computes words per scan through a Setup hook. It should use the logger's `channelConfig`, and it should read the channel line even when a selection was just written, applying it only when it wasn't. `DownloadRebuild` needs `serialInLogger` filled from the file's serial, so rebuilt headers look like read ones.

Two small rules are duplicated between the download and the rebuild. One is the first row index, -2 when the wait exceeds 255 seconds and -1 otherwise. The other is the battery threshold in counts, (limit − offset) / slope rounded to the nearest count and clamped to −32768..32767. I'll move both into `ScanRows` as `firstIndexFor` and `batteryThresholdFor`, and drop the `LongWaitSeconds` constants in both places.

Tests should cover the boundaries. The wait boundary: 255 gives -1, 256 gives -2, 0 gives -1. The battery threshold should round rather than truncate, behave sensibly for negative limits, honour an offset, and clamp at 32767. More important is a download test where the Setup selection differs from the logger's: columns, calibration and serial must follow the logger. The bench that currently takes a channel count for the hook should no longer need it. The existing ending tests also need checking, since scan numbers now follow the logger's configuration.